Today a project can create any number of VMs, disks and attachments. That lets one user fill the cluster. Each project should be capped per resource kind, and the caps should be configurable. When a project is at its cap, a create request should be refused.

The Services struct wires each service from the repositories and the event service, and nothing there carries a per-project cap. VMService::Create can be made to pass a check to writes_.save that counts the project's rows inside the transaction, and that suggests a fix. So the cap belongs in the services, and the count should run in the same transaction as the insert. If I checked in the handler or before the transaction opens, two concurrent creates could both see room and go past the cap. I'm giving Services a ProjectLimits member, declared before vms, disks and attachments. Members are built in declaration order, so limits already has its value when each of those three services is built. main builds ProjectLimits from cfg->Limits and passes it into Services.

StoragePoolService and the rest stay unlimited. DiskService and AttachmentService probably need the same in-transaction check as VMs, and that is still to confirm. Tests should cover several things: with the default of 1000, nothing changes. A project at its cap gets ErrProjectLimit. One project at its cap doesn't block another. The all-routes fixture can take a small limit for these tests.